The tint test for the fence window controller is a lookup table. It compares every FenceTint to an exact RGBA quadruple, so any tweak to a palette shade breaks the test even when the tint still looks correct. The test should check what actually matters to users. Neutral gives no colour. Every other tint is translucent enough for the glass to show through and distinct from the other tints. Each coloured tint falls in the hue its name promises, and graphite reads as a dark grey. Adding a tint the test doesn't know about should fail loudly.

Right now `TintTable` lists each `FenceTint` with an exact `Rgba` value, for example blue as 0.25, 0.62, 1.0 at 0.55 alpha. It then checks that `FenceWindowController::tintColor` returns exactly that, with neutral giving `std::nullopt`. That is a copy of the implementation, not a specification. Any designer adjustment to a shade means editing the test too, and the test never says why a value is right. It also only covers the cases written in the array, so a newly added tint would pass unnoticed.

I want to replace it with properties. Neutral must still return `std::nullopt`. For every other tint I go through `allCases<FenceTint>()` so new enum values get picked up automatically. Each one must return a value. Alpha must be strictly between 0.3 and 0.8, so the glass is tinted but still visible. I collect the RGB triples in a `std::set` of tuples and expect each insert to succeed, which catches two tints that accidentally share a colour. I wrap each iteration in `SCOPED_TRACE(rawValue(tint))` so failures name the tint.

For the hue check I convert to `QColor::fromRgbF` and read `hsvHue()` and `hsvSaturationF()` instead of writing my own HSV conversion. Graphite is the special case. Its value must be under 0.45 and its saturation under 0.35, and then I skip the hue check. The other tints need saturation above 0.3 so they read as colours, not greys. Their hue must fall inside a named range: blue 195–240, purple 250–290, mint 140–175, amber 25–50, rose 320–355. If a tint has no entry in that small table, an `ASSERT_NE` fails with "a tint this test does not know". That forces whoever adds a tint to state its intended hue.

Edge cases: none of the ranges cross 0°, so I don't need wrap-around logic. Rose stops at 355, which keeps a near-pure red out. `hsvHue()` returns -1 for achromatic colours, but the saturation check comes first and graphite never reaches the hue check. I'm fairly sure the current palette satisfies these bounds. Amber (1.0, 0.7, 0.3) works out to about 34°, and mint (0.3, 0.85, 0.7) to roughly 164°, but I should run the test to confirm. The file needs new includes for `QColor`, `<algorithm>`, `<set>` and `<tuple>`.

Alongside this, the fence menu tests are moving the same way, from exact label lists to command sequences and separator rules. So this fits a wider effort to stop tests from freezing presentation details. Nothing in the controller itself needs to change.